The screenshot tool that produces the documentation images currently writes startup, scope, get-ram and flash shots, but none shows how the panel looks when a user has edited fields and not yet sent them. The documentation needs an image of that state: a couple of edited numeric fields with their pending-edit marking visible, and the tooltip of one of them open, so readers can recognise unsent edits on screen. The run should also confirm that sending clears the marks before it goes on to the flash step, and the new image is wanted as pending-edits.png.

Today the tool walks through startup, scope and a parameter read, and then programs the correction table from the project's KXconfig.dat. Each step saves its image through Shot. There is no step between the read and the flash that leaves edits unsent. So I am adding one there: enter 640 into NumReference and 120 into NumTolerance, check that NumReference now carries a mark, then send and wait up to 5000 ms for that mark to clear. That way the flash step still starts from a clean panel, and the header comment gets the new file name added.

The catch is the tooltip. A normal window grab probably does not include the tooltip, which is its own top-level popup. So for this one image I grab from the screen through Window()->screen()->grabWindow(0, …). The area starts at the window's mapped position offset by 64 pixels down and is 700 by 420, which covers the parameter and command groups along with the tooltip shown just below the tolerance field. Because this skips Shot, I repeat its reporting myself: print the path on success, and on failure write to stderr and increment g_failures. That keeps the overall exit status honest. I move focus to BTNGet before the grab so no text selection or focus frame sits over the tint of the edited field. I pump events for 600 ms so the tooltip is actually painted, and afterwards I hide it so it does not leak into the flash shot.

An edge case is screen grabs on headless or offscreen platforms, where the result may be empty or only partly drawn. The save-failure path counts that as a failure, but a blank image that still saves would slip through, so the output needs a quick look. The checks themselves pin down two things: editing marks a field, and Send clears the marks.